Changing the stage size stores the width and the height as two separate settings writes. If the game crashes or is killed between them, fenx.ini keeps a new width with the old height, and the next start opens a board size nobody chose. The width and the height should always be stored together in one write, so that a crash keeps either both of them or neither.

Today both ChangeStage and ApplyStageSize call platform_.WriteSetting twice, once with kWidthKey and once with kHeightKey, each given SettingText(...).view(). Each call is its own write to the settings store, so an interruption between them leaves half of the size on disk. The Platform interface is moving to a WriteSettings that takes a span of SettingValue and stores them in one write, and WriteSetting stays as a one-value convenience on top of it. So I put one helper, WriteStageSize, in Game and have both callers use it. The helper passes width and height together in a single array. The SettingText objects have to be named locals, because the SettingValue entries hold views into them, and a temporary would die before the write. The web side's StoreLinkedSize gets the same single write. In the same file, WriteHistoryLine moves to RecordLine(...).Text() in place of HistoryLine(...).view(). I still need to check that this builds the same line.

A test with FakePlatform should change the stage size and then check that settingWrites goes up by exactly one. The test should also check that both keys hold the new values afterwards, and that the recorded writes still list width and height separately.